When the program is launched again while it is already running, the second launch can only bring up the overlay. Users want the command line to trigger the same actions their global shortcuts do: toggling the overlay, capturing the screen, or toggling typing mode. This lets desktop environments without shortcut support bind those actions through their own key settings.

Today `runAction(GlobalHotkeys::Action, quint32 userTime)` is private in this class. It is the single place where a shortcut or its menu item is turned into `toggleOverlay`, `captureScreen` or `toggleTypingMode`. A second launch goes through `SingleInstance` and only raises `showRequested`, which opens the overlay. The test now expects `--toggle-overlay`, `--capture-screen` and `--type-mode` to make the first instance emit `actionRequested` with the matching `SingleInstance::Action`. Whatever receives that signal needs one entry point that does exactly what a shortcut does. So I am making `runAction` public rather than giving it a second dispatch switch that could drift from the first. Its doc comment now names command-line actions too. `userTime` stays defaulted to 0, as for a menu, because a forwarded request carries no X key-press time.

Elsewhere, the `SingleInstance::Action` values probably need mapping onto `GlobalHotkeys::Action`. The option parsing and the signal connection still need a look. A plain second launch must still just show the overlay. The test pins that case down, and it also pins down one `actionRequested` per option, carrying the right value, with the second process exiting 0.